When replacing the working coefficient database or saving user settings fails on a file error, the dialog shows the raw reason text from the file layer. That text is probably not in the interface's language. The reason should appear in the language the user picked, like the rest of the message.

In ReplaceWorkingDatabase and SaveUserSettings, a caught FileError is turned into text with QString::fromStdString(error.reason()). That string comes straight from the file layer. It is probably plain system or library text, so an English-interface user can get an untranslated reason under a translated headline. The coefficient store and the main window are being moved to shared helpers from translations/error_text.h, such as FileErrorReason, SystemErrorReason and ErrorText. This file should use the same path so every file-error dialog reads alike. I would rather not add a separate tr() wrapper here, because one central helper keeps the wording for each error action in one place.

The CoefficientStoreError branches stay as they are. Their what() text is presumably already produced through StoreText::tr at the point where it is thrown. I need to include the new header. A test should raise a FileError with the interface set to English and check that the dialog detail holds the translated reason, not the raw one.